Several UI painting routines each carry their own copy of the same small idioms. One is "fill this rectangle, replacing whatever alpha is there". Another is manually saving and restoring painter state. A third is privately redefining white and black. The copies drift and clutter the code. I want one shared way to do each, used everywhere, with painting output unchanged.

In the skin renderer, ClearTo saves the composition mode, switches to CompositionMode_Source, fills a QRect built from width and height, and restores the mode by hand. The onSkinPainted callback is wrapped in a bare painter.save()/painter.restore() pair, which would leave the painter unbalanced if the callback threw. The file also defines its own kWhite. The drop-down, popup menu and list code repeat the same Source-mode fill with their own save/restore, and List even has a private ClearRect. Rather than keep one local helper per file, I'm putting a single FillReplacing in the primitives module, built on an RAII PainterState guard. The callback guard gets the same treatment, and kWhite/kBlack move to a shared colours header.

ClearTo keeps its signature and now forwards a QRectF. Because the coordinates are integers this should fill the same pixels. It should restore the whole painter state rather than only the composition mode, which the callback-free path doesn't rely on. The file now needs the Colours and PainterState includes. A test should render a skin with and without an onSkinPainted callback that changes pen, transform and composition mode. It should then check that the pixels match the previous output and that later framing is unaffected.